The fake QDX library header in the test code does not follow the project's formatting rules. References are written with the ampersand against the type (`const Call&`), where the rest of the code puts it against the name (`const Call &c`). A trailing comment is padded with extra spaces. Other test files have also drifted, with wrapped lines and a closing-namespace comment that has one space before `//` instead of two. The wanted result is one consistent style across the test sources, so that running the formatter gives no noise and real changes stay readable in review.

The fake QDX header declares the Call record, the helpers Set, Get, Named and ToString, and the script controls such as SetGetFailure, SetSerial, ScribbleSerialBuffer and SetHook. It binds references to the type: `const Call&`, `const std::string& reason`, `std::vector<Call>& Log()`. The comment after `fn` is aligned with extra spaces. The FTDI test file next to it also has its own line wrapping and ends with `} // namespace`. All of this differs from what the formatter produces for the rest of the project, probably because these files were written by hand or before the format configuration settled.

I will reformat rather than edit by hand, so that the formatter is the single authority and the next run leaves these files alone. In this header that means moving the ampersand onto the name in every parameter and in the return type of Log. It also means leaving two spaces before a trailing comment, including `}  // namespace fakeqdx`. In the FTDI test the long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls get rewrapped, and its namespace comment gets the two-space form.

Nothing here changes behaviour. The declarations keep the same signatures, so the fake's source file and its callers should still compile unchanged, though I will still check that the source file's definitions are formatted to match. The defaulted operator== keeps its meaning. No new test is needed. The check is that the existing suites build and pass as before, and that running the formatter again over these files changes nothing.